The defragment pass trusts a move strategy's own report that a file is done. It never checks the file's layout afterwards, so a file that is still fragmented can be counted as fixed. The directory-walk test also treats an extent at cluster 0 as a hole, although on a FAT volume that is the first data cluster. After any moves, the pass should read the file's extents again, even when a stop interrupted the moves. It should then judge the file correctly on both NTFS and walked volumes.

Today RetrieveExtents gives up as soon as Engine->StopFlag is raised, both while it grows its buffer and inside its extent loop. WalkChainIsFragmented skips every extent with Lcn <= 0 and bases its expected position on the previous extent only when that one has Lcn > 0, otherwise on the extent before it. On a FAT volume that hides a break at cluster 0, so a real fragment there goes unseen. I am moving the walk rule to "only a negative Lcn is a hole". I am also giving the header accurate comments about cluster 0 and the leading hole.

The pass needs to re-read a file after a stop has cut its moves short. Otherwise the count and the recorded outcome would be wrong exactly when the user stops. So I am adding a second entry point, RetrieveExtentsAfterMoves, that ignores StopFlag. I am also adding a WalkChainIsFragmented overload that takes no engine and runs to the end. I am not clearing StopFlag temporarily, because the stop request must stay visible to everything else. Both variants share one body with an honour-stop switch, so the two rules cannot drift apart. Tests should pin down four things. A chain with a break at Lcn 0 must count as fragmented. A leading hole must not count as a break. The re-read must still return a full chain while StopFlag is set. The existing RetrieveExtents must still give up under a stop.